The count of sound effects, 34, is written separately in several places: the game's asset loader, the sample-data generator, a test header, and loops in several tests that use a literal 34. The effect file names are listed once in the game, and the generator has its own labels in its recipe table. These copies can drift apart. If one side gets a new effect or a reordered row, the generator could write a file under the wrong name, and nothing would flag it. The count and the names should each come from one place, and a mismatch should fail at build time.

Today the generator's `SoundEffectName(id)` returns `kEffects[id].name`, which is the label typed into each recipe row. The loader builds "Resource\SE\%s.wav" from its own `kSoundEffectNames`, sized by its own `kSoundEffectHandleCount`. The generator uses its own `kSoundEffectCount`. The only thing tying the two together is that both are 34 and that each row happens to sit at the right index. The fix is to pull the count and the name table into one shared header, probably `game/sound_effects.h`, which both the asset header and the generator header include. Then `SoundEffectHandles`, the loader loop and the load-check loop all size themselves from `kSoundEffectCount`. The tests that hard-code 34 switch to that count too.

I could have made the generator read names only from the shared table and dropped the recipe labels. But the labels make the table readable, and they are a cheap cross-check. So I keep them, make `kEffects` constexpr, and add a constexpr function, compared with `std::string_view` and checked by static_assert, that every row's label equals `kSoundEffectNames[id]`. If a row is missing, reordered or misspelled, the build fails. `SoundEffectName` then returns the shared name, so the loader and the generator read the same string. Outside this file, I still need to confirm the shared header's exact contents and definition. The loader skips names that are empty strings. Any such slot would then also have to be an empty label in the recipe table for the assertion to hold, so I should check that none exist today.